In the ThumbnailStripTest case that checks work-out range steps, the large and small change values are compared by formatting them into QStrings. This hides a conditional inside the loop and reads awkwardly. The check should be a plain numeric comparison that still reports both actual values on failure.

Right now the loop over cases wraps the step check in `if (c.large)`. Inside it, `strip.largeChange()` and `strip.smallChange()` are joined into one QString with `arg`, and that string is compared to the expected pair built the same way. The string trick exists so one assertion covers both values and prints both on failure. The cost is a branch in the test body, plus conversions that turn a numeric check into a text comparison. Cases with a zero `large` skip the check entirely, and that intent is easy to miss.

I'll fold it into a single `EXPECT_TRUE(!c.large || (...))` that compares both values directly. I'll stream the actual large and small values into the failure message so diagnostics don't get worse. Cases with `c.large` of zero still pass trivially, the same as before. The other expectations after it stay untouched.